When Finish in the Script Wizard searches the open page, the program can be told to end during that search, and today it still goes on to change the page. The page should stay exactly as it was and unmodified, and the wizard should remain open so the user can close it. The window should keep taking its messages while the search runs.

The wizard's Finish probably searches the page through WorkInFlight's Aside. Aside offers no Cancel and runs to its end even when the program is told to end, because its result is treated as work to keep. Its loop also checks whether the future is ready before it lets any events run. So a quick search finishes without the window ever hearing an ending that is already queued. For the wizard that is the wrong choice, since its result has not yet gone into the page. I am giving WorkInFlight an AsideUnlessStopped variant. It builds a LiveRun that offers Cancel and returns an empty optional when the run was stopped. A shared await helper calls Live before it polls, so an ending or Cancel that is already waiting is heard even when the work is quick. The work still finishes on its own thread first. The wizard must treat an empty result as "change nothing, stay open". That wiring still needs doing where Finish is handled.

The test should open a saved page and choose the "Message Box on Page Load" script. It then queues WorkInFlight::StopAll with a zero-delay timer and clicks Finish. It expects the dialog to still be visible and then cancels it. Finally it checks that the editor text is still kPage and that the document is not Modified.